When a map run with WMF export fails or is stopped with Escape, the half-made WMF recording is not fully dropped. Only the polyline pen and the device pointer are let go, so recorder, brush and closed-recording state can leak into the next run. A stop, a failure and shutdown should each leave no WMF recording behind.

Today `EndFailedRun` calls `StopRun` and then `ReleaseMetafile`. That helper deletes `MetafilePen` through `MetafileDC`, shows a site-specific `DeleteObject` message on failure, and nulls `MetafileDC`. `Form_KeyDown` and `Form_Unload` call it the same way. WMF recording now also carries a `MetafileRecorder` that owns the surface, a `MetafileBrush` for filled symbols, a closed `MetafileHandle` and a `DrawingMetafile` flag. Nulling the pointer while the shared recorder lives on leaves a dangling half-state. Patching the helper at three call sites would also keep the WMF cleanup apart from the rest of the stop.

So I'll drop `ReleaseMetafile` and its declaration, and let `StopRun` discard the WMF recording along with the other partial exports. Then a failed run and an Escape stop are handled the same way by construction. I'll update the comments at both sites to say so. `StopRun`'s body still needs that work, and I need to check that it deletes the pen and brush only when they are nonzero. Shutdown differs, because no run may be active, so `Form_Unload` gets its own discard, probably `DiscardMetafileAtShutDown` from the WMF export code.

A test should stop and fail a run mid-WMF and check that `MetafileDC` is null, the pen and brush are 0, and the recorder is reset. It should also check that the next plain Draw Map only draws.